The PNG encoder builds its signature, IHDR chunk and optional pHYs chunk inline in the middle of `encodePng`, which makes that function long and hard to follow. Other code that needs the same header bytes would have to copy them. The header writing should live in one reusable place, and the encoded output should stay byte-for-byte the same.

Today `encodePng` appends the 8-byte PNG signature itself. It then fills a 13-byte IHDR buffer: width and height big-endian, bit depth 8, colour type 2 for `Layout::Rgb` and 6 otherwise, and zeros for the compression, filter and interlace fields. It also writes a 9-byte pHYs chunk with unit 1 (metres), but only when both `dotsPerMeterX` and `dotsPerMeterY` are positive. All of this sits between the allocation guard and the per-band IDAT loop. I want to move it into a helper that takes the output array, the pixels and the layout. Then `encodePng` reads as reserve, header, IDAT bands, end, and any other writer can reuse the helper.

The helper must keep the same rules exactly. pHYs is still skipped when either density is zero or negative. The colour type still follows the layout, and all fields stay big-endian through `putBigEndian` and `appendChunk`. The helper has to be declared before `encodePng`, probably as a file-local static. A test should pin down identical header bytes for an RGB and an RGBA image, and for a case with and without density.